When the user confirms a removal in the delete confirmation sheet, the Reclaimer that does the work is built right there on the main thread. Building one reads the user's folders and the mount table, so the window can stall at the moment of confirming. Making the Reclaimer should move onto the removal's worker thread with the rest of the work. If making it fails, the sheet should report every item as failed, as it already does when the Reclaimer throws mid-removal, and never show the removal as a success.

At present the confirm handler in DeleteConfirmationSheet calls makeReclaimer_() inside the jthread's capture list. Capture initializers run on the thread that creates the lambda, which is the GUI thread, so the folder and mount-table reads happen there. runReclaim only guards the uninstall or reclaim call. Its catch block builds an Outcome that lists the app bundle, every node and every System Data entry as failed with sheet_text::interrupted, and adds up their sizes into promisedBytes.

I want the lambda to capture the factory itself, so make = makeReclaimer_, and have the construction happen on the worker. The cleanest way is a second runReclaim overload that takes a std::function<Reclaimer()>. The other option is to build the Reclaimer inside the lambda body and wrap it in its own try there. That would copy the failure-building logic into the sheet. So I'm moving that catch block into an anonymous-namespace helper that both overloads share. The new overload emplaces into a std::optional<Reclaimer> inside a try, returns the all-failed outcome if the factory throws, and otherwise hands off to the existing overload, which keeps its own catch. I assume Reclaimer is not default-constructible, so the optional is there to allow a late emplace. The header needs <functional>, and its comment should say why the factory form exists. The pins default stays nullptr, the same as in the first overload.

The sheet test should record which thread calls the maker. In that flow the factory is called twice. The second call is the removal's, and it must not be on the test's main thread, so I'll check that the recorded count is 2 and that the second id differs from the main one, with a mutex around the vector. It would also be worth a test that a throwing factory yields a failure for every item with the right promisedBytes.